Every atomic file write currently ends with a directory flush, so that a replaced file survives a power cut. Files the program can simply regenerate, such as caches, pay that cost too. Callers should be able to ask for the cheaper guarantee: after a crash the reader finds the old file or the new one, whole, possibly the old one. Writes that need durability keep today's behaviour by default.

Right now writeFileAtomically resolves links with followLinks, writes a temporary file, renames it over the target, and then always calls syncDirectory on the target's parent. That final flush is what makes the rename itself outlast a power cut. Without it, the rename can be lost and the old file comes back. That is harmless for a cache, which the program can rebuild, so making every cache write pay for a directory flush is wasted work. I add a Durability parameter with two values, Durable and ContentOnly, and give it a default of Durable. That way existing callers, the settings file and the report probably among them, keep the full guarantee without any edits. I prefer an enum over a bare bool because the call sites then say which guarantee they want.

Only the directory sync becomes conditional. The temporary file's own flush before the rename stays as it is, so ContentOnly still never exposes a half-written file. The header comment needs to spell out both guarantees. The cache writers then need a look to pass ContentOnly. A test should pin down that both modes replace the contents and return the written file's state, and that a failure still throws FileWriteError and leaves the target untouched.